Each model input class in the project writes its own featureNames and featureValue by hand. The text decoder input, with seven arrays, has a list of names and a chain of name comparisons that must be kept in step with its member fields. This is repetitive and easy to get wrong when a feature is added or renamed. I want the text decoder input to declare its name-to-field mapping once, the same way the other model inputs are moving to. Its behaviour toward the model must stay the same: it still hands over the arrays stored in it at the time of the call.

Right now TextDecoderInput derives directly from platform::ml::MLFeatureProvider. It overrides featureNames, which returns a set of seven constant names, and featureValue, which compares the requested name against each constant, returns detail::inputValue of the matching member, and otherwise returns nullopt. The header also defines its own Array alias for a shared MLMultiArray pointer. The mel-spectrogram and audio-encoder inputs are being moved onto a CRTP base, InputFeatures, which supplies Array and Feature and builds both provider methods from a static constexpr features() table. I will do the same here instead of keeping a hand-written chain, because the table ties each name to its member pointer in a single entry and removes the chance of the two lists drifting apart.

In the header I will replace the base class, drop the local Array alias since the base provides it, trim the includes down to <array>, <cstdint> and the InputFeatures header, and add a seven-entry features() table that uses the existing k* constants. In the source file I will delete the two overrides; the constructor that copies shaped arrays stays. The constructor still takes MLShapedArray, so I need to check that InputFeatures.hpp brings in that header and the copy helper. A test should confirm that featureNames yields exactly the seven names, that each name returns its own member's array (the same pointer, so a refill between steps is seen), and that an unknown name yields nothing.